Two kinds of query that name the same thing twice give wrong answers today.

In a self-join such as SELECT t1.k, q.k FROM t1 JOIN t1 q ON t1.a = q.k, the name t1 should mean the unaliased table. It should not also reach the aliased copy.

In HAVING, a select-list alias should stand for its column outside the aggregates. Inside an aggregate's argument, which reads input rows, an input column of that name should come first, as it does in WHERE. So with a AS k, HAVING MAX(k) should take the column k.

Both should answer as the reference does, and the derived-table answer tests should cover them.

At present, a table given an alias may also be qualified by its own name, unless an enclosing query has a table of that name. That exception lives in EnclosingQueryNames, which looks only at EnclosingTableNames. In t1 JOIN t1 q, nothing encloses the query, so t1.k can bind to q as well as to the plain t1. The query's own FROM clause has to count too. I am widening the check to collect the names of this query's own FROM items and renaming it AnotherTableGoesBy. The reasoning is that an aliased item goes by its alias here, so if the bare name turns up among the FROM names, it belongs to another item.

HAVING is the other half. Today the parse step rewrites select-list aliases everywhere in HAVING, including inside aggregates. That is why COUNT(x) with a AS x currently parses to COUNT(a). Outside an aggregate that is right: HAVING k > 1 with a AS k tests a, even though t1 has a column k. Inside an aggregate the argument reads input rows, so it should follow the WHERE rule: an alias applies only where no input column has the name.

The parser cannot decide that, because it does not know the inputs; only the plan does. So I am splitting the work. ReplaceHavingAliases gets a flag, InAggregates. The parse step replaces outside aggregates only. BuildAOTree then replaces inside aggregates, using the aliases no input column is named by. To get those, I am pulling the filtering out of ReplaceConditionAliases into AliasesNoInputHas, so both paths share it. Doing all of HAVING at plan time would also work, but parse-time replacement outside aggregates already gives the right shape and keeps the parse tests meaningful. The parse expectation for COUNT(x) changes to keep x, and a new parse case checks HAVING x > MAX(x) becomes >(a, MAX(x)).

In this test file I am adding three HAVING cases to AliasesSharingNamesWithColumns:
- HAVING k > 1 has an alias that shadows a column, outside any aggregate.
- MAX(k) has an alias name that is also a column, inside an aggregate, so the column should win.
- MAX(z) uses an alias no column has, so it should resolve to a.

In CorrelatedNamesFindTheirQuery, I am adding a self-join with ON, a self-join whose ON uses an alias (z), and a comma join with WHERE. Together they pin the own-FROM rule in SELECT, under ON, WHERE, and alias resolution.

For DELETE, I am adding two self-correlated deletes: one on t1 with q.k = t1.k - 1, and one on t3 comparing q.c to t3.b. Each row should be judged against the table as it stood, not against what is left after earlier deletions. A cascade would give different final contents, so checking the table afterwards exposes either failure. I have not confirmed whether this already holds, so these cases pin it down either way. Because t3 is now changed, ExpectAnswers has to read t3 as well.

The file header comment also needs updating. It should mention WHERE, ON, a column selected twice, and correlated names binding at any depth, with an enclosing table's name preferred over a table's own name under an alias in SELECT, UPDATE and DELETE. Every statement already runs twice on one prepared query, over plain and encrypted files. That covers the kept parse. Since the HAVING fix-up now happens at plan time, the second run should confirm that replacing inside aggregates on the kept tree gives the same answer.